When an editor's text is replaced wholesale, for example through Lines().SetTextStr, the caret and view reset to the top. However, the caret is not repositioned on screen and OnCaretMoved does not fire. The caret should be placed at the top and listeners notified exactly once.

Today RowsChanged pulls the new rows in. If FUpdating is 0 it calls KeepCaretInText, handles selection state, and may fire OnChange. It never calls DoCaretMoved. So when an outside change moves the caret or the top row under an editor that is not itself editing, the host caret stays where it was and OnCaretMoved subscribers hear nothing. ResetCaret zeroes FRow and FCol, probably along with the scroll position, and that has the same gap. Comparing row and top row alone would not catch every case, because a reset can leave FRow unchanged while the caret shape or its position still need redoing.

My plan has three parts. RowsChanged will remember FRow and FTopRow on entry. ResetCaret will set an FCaretDirty flag, and DoCaretMoved will clear it. At the end of RowsChanged, when not updating, I call DoCaretMoved if the flag is set or if the row or top row changed. That way OnCaretMoved fires once, not once for each reset step. Edits the editor makes itself are left alone, because the FUpdating guard defers them. FCaretDirty needs a declaration and an initial value, which I still have to add. The test will set text after scrolling, then check that TopRow and TopCol are 0, that OnCaretMoved fired exactly once, and that the host caret sits at TextLeft, TopOffset.